At low frame rates, a key that is pressed and released between two frames is never seen by the GUI. Quick taps of Backspace, or Ctrl+A, do nothing in an editor text field. Every press should reach at least one frame, however short it is.

Right now OnKeyPress and OnKeyRelease write straight into io.KeysDown through SetKey, and they recompute KeyCtrl, KeyShift and KeyAlt on the spot. A press followed by a release before the next NewFrame leaves the table as it was, so the library never sees the key go down. I will keep incoming key changes in a queue and apply them in NewFrame through a ShowNextKeyChanges step, which runs after the wheel is read. Each frame takes in changes up to the point where a key would change a second time within that frame. Later changes wait for the next frame, so two taps in one frame come out as down, up, down, up across four frames. A key that was held over a frame should still go up at once, and codes outside 0 to 511 are still ignored. kKeyCount moves into the shared internal header.

The header comments need to say that keys are now handled in NewFrame and that every press is guaranteed a frame. The tests should cover a table of event sequences against per-frame down and pressed results. They should also cover quick Ctrl+A and Backspace in an InputText, and the existing modifier test, which now needs a frame between its presses and releases.